Checking a version out with extract over an existing file loses that file's permissions. The version is written to a fresh file beside the target and renamed over it, so it ends up with whatever a plain create under the current umask gives. A file the user kept at 0600 can come back group- or world-readable, and a 0664 file comes back tighter than before under a strict mask. The version should carry the permission bits of the file it replaces, while a new file keeps the plain-create behaviour. If a pipe or device sits at the name, extract should refuse it and leave it untouched.

Today extract writes the version into a temporary file in the target's folder, copies the range with copy_range, syncs it with sync_file, and renames it over the target. That keeps the target whole across a crash and replaces a planted link instead of following it. But the temporary file's mode comes only from creation and the umask, so the old file's permission bits never pass to the new one. Anything already at the name is also replaced, whatever its type.

My fix is to lstat the target before creating the temporary file. If something other than a symlink is there, I check its type with replaceable_type. If it is not a plain file, extract sets d.err and returns DBM_ERR_IO before anything is created. If it is a plain file, I apply its mode masked to 07777 to the temporary descriptor with take_permission_bits before copying. I could chmod the target path after the rename, but that would act on a name rather than the file I wrote and would leave a window where the new content has the wrong mode. Setting the bits on the open descriptor avoids both problems. A symlink at the target is still treated as "no file": it gets replaced and its target's mode is not inherited, so the earlier link behaviour stays as it is.

Durability needs a second look. sync_file probably flushes data only, and a mode change is metadata. When bits are handed on, I sync with sync_whole_file so the mode reaches the disk before the rename, just as the content does. A failure in take_permission_bits sets errno and clears ok, so it should go down the same failure path as a failed copy. That path probably removes the temporary file, but I still need to check it.

Edge cases: umask must not matter once bits are inherited, so a 0664 file under mask 077 has to stay 0664. When there is no file, a create with mask 027 should give 0640, which suggests the temporary file is created with 0666. The refusal for a pipe must happen before the temporary file exists, so the folder is left with no stray entry.

The test loops over cases under a ScopedUmask: 0600 under 022, 0640 under 022, 0664 under 077, and a missing file under 027 expecting 0640. Each case checks the content "hello", a regular file, the exact bits, and, when a file existed, an unchanged folder listing. Separately, a fifo must give DBM_ERR_IO with last_errno equal to kNotRegularFile, keep its inode and type, and leave the folder listing unchanged.